On a wiringPi build, compass-doctor gives the wrong story. wiringPi picks the I2C bus itself from the board revision and ends the process if it cannot. The doctor should say which bus was picked and why, or why none was, before wiringPi exits. It should also report when the kit's parts answer on another bus, and give rebuild advice that fits the build.

Today the facts interface only exposes bus_name, list_buses and the kernel-holder lookup. The doctor's missing-bus message hardcodes "rebuild the kit with -DCOMPASS_I2C_BUS=N". On a wiringPi build that advice does nothing, because wiringPiI2CSetup ignores COMPASS_I2C_BUS. It picks /dev/i2c-0 or /dev/i2c-1 from /proc/cpuinfo, and it exits with status 1 on failure instead of returning -1. So I am adding bus_choice to the facts header. It reports fixed, chosen or unchosen, with a text saying how or why not. run can then stop with a clear verdict before wiringPi ends the program. I am also adding rebuild_for_other_bus so each backend supplies its own advice, and parts_elsewhere so the doctor can name other buses where the parts identify themselves.

I am keeping these as facts functions, not #ifdefs in the doctor, because each backend already implements this header; the simulated board returns fixed, empty strings and a "rebuild for a real bus" hint. parts_elsewhere is only meaningful when the bus was chosen, so the caller gates on that and on an empty result. Tests should pin the unchosen path (return 1 with the i2cdev rebuild verdict) and the simulated board's fixed answer with no parts-elsewhere line.